On the story list in the collection screen, a chapter's two part buttons do not clearly belong to their own row. They should sit inside the chapter's row and below its title, never spilling into the next row or covering the title text. Players need to be able to tell which chapter a button opens, so a test should guard this layout.

The story list builds one row per chapter in the list layer, and each row holds a single child, the chapter title. The part buttons do not sit in the row. They live in a separate scroll menu and are tagged chapter × 100 + part, so their place on screen depends only on the coordinates they were given. Nothing ties those coordinates to the row's bounds, so a button can drift above the title or below the row's bottom without anyone noticing. This change adds a test. Other collection screens are getting the same kind of overlap checks, and the profile button offset in the swipe gallery is the sort of mistake these checks catch. Whether the story layer's placement code itself needs moving still needs a look once the test runs.

Because the buttons and rows have different parents, local bounding boxes cannot be compared. I'll add a small helper that converts each node's origin to world space and builds a rect from its content size. For all three chapters and both parts, the test should pin down that each button's bottom is at or above the row's bottom and its top is at or below the title's bottom. It should also assert three rows with one child each, so that a changed hierarchy fails loudly. SCOPED_TRACE with the tag shows which button broke.